qw735-write is gaining the ability to drive DTR and RTS for boot entry and release. When that fails, users get a bare error and no idea what to do next. This happens when a port has no modem lines, when a remote server never confirms a line change, or when a sequence given to --boot-entry or --release is malformed. The program should tell them what to check or do instead, the way it already does for other write outcomes.

This header already declares hint helpers for the command line, such as OutcomeHint for the designed result texts and NamesNoPort for a missing port. The board run now turns a sequence failure on lines the port will not change into a WriteResult whose outcome is PortLost. It carries the port's text and its PortError kind, either LinesRefused or LinesNotConfirmed. OutcomeHint works on the outcome alone, so it cannot tell these cases apart from a link that simply dropped. I am adding a separate LinesHint that takes the whole WriteResult, looks at portErrorKind, and returns nothing for any other ending. For both line kinds the advice is the same: put the board into boot mode by hand and leave out --boot-entry and --release.

Parse errors in a sequence need their own hint, keyed on SequenceError::Kind, so this header now includes sequence/LineSequence.h. Empty, LineTwice and BadWait each get advice. UnknownStep and TooLong return empty, because the error text itself already says enough. A test should check that every kind maps as intended and that ordinary endings produce no lines hint. The callers in the CLI that print these hints probably still need wiring.